On the GTK shell, sending binary data from the web page to native commands is slow and awkward today. Every payload has to travel through the script-message bridge as serialized arguments, so large files or blobs get encoded and copied, which costs time and memory. We want web code to be able to hand raw bytes to a native command efficiently, with the command still routed and answered as before, and with uploads tied to the window that sent them.

Right now `on_script_message` parses the bridge message and builds an `Invocation` from the command, its arguments, the window label and a `ScriptResponder` reply, then calls `route` directly. `on_scheme_request` only serves app URIs out of `resources_` and answers anything else with a not-found error. So the only way for page data to reach a command is inline in the message arguments, and there is no path for raw bytes.

I plan to carry the bytes over the custom URI scheme, which WebKit already sends to us as a request body, and to link them to the script message that names the command. A new `BinaryUploads` member does this. `on_scheme_request` offers each request to it first and returns early if it takes it. `on_script_message` asks it to `claim` the invocation before routing. When `claim` returns false, the handler returns TRUE without routing. That is probably because the invocation is held until its bytes arrive and is routed later, or because the claim has already replied with an error. `create_window` calls `watch(view, label)` so uploads are tied to the window that sent them and can likely be dropped when that view goes away. I prefer this to base64 in the JSON arguments because it avoids encoding and extra copies.

Edge cases to check: the upload arriving before or after its message, an upload for a closed window, and non-upload scheme requests still reaching the existing app-URI path. Tests should confirm that normal messages still route unchanged, that a binary command gets exactly the bytes that were sent, and that a request from the wrong window is rejected. The bridge script probably needs a matching change on the page side.